Batched S201 VCF filters only form a group when they sit back to back in the process list. In a polyphonic rack the voices interleave their modules, so filters are almost always separated by oscillators or LFOs, and batching rarely happens. Filters draw from the shared random generator, so they must not jump over anything that also touches order-sensitive state, such as a noise source. Filters separated only by modules that touch none of that state should still share a group. A test should cover both cases.

Today the planner lets an ordered kernel's candidate take a new lane only when `k.last == i - 1`, meaning the lane follows the previous one directly in the process list. That is strict. It keeps draws from the shared generator, bus writes and MIDI in order, but any module in between breaks the group. An S304 VCO between two filters touches none of that state, yet it still splits them. In a polyphonic rack every voice puts its modules between the filters, so the filters hardly ever group.

I want the test to be "nothing order-sensitive lies between the last lane and this one". I'll keep a prefix count of entries that are not order-free. An entry can join if the count at i equals the count just after k.last. That costs one comparison per candidate, and I don't need to rescan the entries in between. A module is order-free if its kernel is unordered, or if it has no kernel but its type is on a short list of built-ins known to be clean: VCO and VCLFO. An allow-list is better than marking risky types, because unknown modules, library modules among them, then count as ordered by default. The comment in Batch.h that says groups come only from consecutive runs also has to change.

The test puts a filter, a VCO, two more filters, a noise source and two more filters in the list, all always-on. It expects one group with exactly the first three filters in list order. The noise source (noise draws too) must end the group. With the noise switched off, the five filters should form one group. The list fills the noise's old slot with its last entry, so order may shift and I compare sorted members.